Several test suites that render scenes on the fake device each keep their own copy of the same fixture setup and teardown. They install a fake device, mount a temporary disk storage, write the basic effects, and then undo all of it afterwards. The copies can drift apart. Scene tests should share a single fixture that sets up and tears down this environment.

Today SceneLifetime derives from ::testing::Test and spells out the whole routine itself. SetUp creates a TestSupport::FakeDevice, hands it to the state manager, roots a CDiskStorage at TempDir, adds it to main storage and calls WriteBasicEffects. TearDown removes the storage, signals device loss, disables eight lights, clears the device and releases it. It also holds m_device and m_folder as members. Another scene test file and the culling fixture repeat the same steps almost word for word. A fix to teardown order, or to the light reset, would have to land in every copy.

I will move this into a common base, SceneOnFakeDevice in a FakeDeviceScene header under PackageBuilder, and make SceneLifetime derive from it. Its Load helper can stay as it is, because it probably only relies on the inherited storage and device. Deriving is a better fit than a free helper because the culling fixture has to destroy its scene before the base TearDown runs, and overriding TearDown and then chaining to the base expresses that cleanly. The existing lifetime tests should keep passing unchanged. That confirms the shared teardown still releases the device and storage cleanly.